On Windows the test that a failed write keeps the old file whole does nothing, because the full-disk simulation only runs on Linux. Windows needs its own failure case, so that a failed replacement there is also checked to leave the original content intact.

Today AFailedWriteKeepsTheOldFileWhole has an empty Windows branch with only a comment. The reason given is that Windows has no per-process limit that fails a write part-way, so the FileSizeLimit approach cannot be used. The result is that on Windows the test never calls SafeFileIO::replaceFileContent in a failing state, and the later check that the old content survives runs without anything having tried to change the file.

I can make the final replace step fail instead. I open the target with CreateFileW, asking only for GENERIC_READ and sharing only FILE_SHARE_READ. That open refuses the delete and write sharing a rename-over would probably need. While the handle is held, replaceFileContent should return false, and I expect that with EXPECT_FALSE. I use ASSERT_NE on INVALID_HANDLE_VALUE so the test stops if the file cannot be opened. I close the handle before the checks that follow so they can read the file. I also widen the comment to explain the Windows approach. This probably needs windows.h to be reachable in this test file, which I still need to confirm.